Several source files in the line-compiler code do not match the project's formatting style. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. This shows up across the error-reporting calls (`ferma`, `comp.d.errore`, `comp.d.avviso`) and a few long `if` statements, and there are stray blank lines between functions. I want these files to pass a formatting check cleanly, so that later edits produce small, readable diffs that are not cluttered by whitespace noise. Behaviour and every diagnostic message must stay exactly as they are.

The affected functions in this file are `lunghezza_percorso`, `ripetizione_segnali` and `registra_pendenza`. Each builds a diagnostic by concatenating string pieces and passes it to `ferma`. In one place the whole call sits on a single line well past what looks like a 120-column limit: the "route length … is below 0 m" error. In the other places the message is wrapped, but not the way the formatter wants. The route-length-above-limit call and the signal-repetition call need to break right after `ferma(` with a hanging indent, so the message fits on one continuation line. The gradient message needs its " to " moved to the end of the first line.

The same drift appears in the related files. `ferma` itself, `ferma_oltre`, `controlla_fine`, `nota_cella_riservata`, `memo_segnale`, `memo_rallentamento`, `registra_stazione`, `segna_binario` and `timbra_codici` all have over-long lines or misaligned continuation indents. A couple of files also have doubled blank lines. So I am probably looking at one pass of the project's formatter over these files rather than a hand edit. Running the tool is better than reflowing lines by hand, because hand edits tend to disagree with the tool again at the next run.

The main risk is changing a message by accident. Every rewrap has to keep the string literals and their order identical. That means keeping the spaces inside the quotes, such as " m is above the limit, " and " per mille is outside ". I should only move where the lines break, never where a literal is split. The error codes must also stay the same: `lunghezza_eccessiva`, `lunghezza_negativa`, `codici_ripetizione` and `pendenza_fuori_campo`. So must the `esito` values passed to each call.

For verification, the existing tests that compare diagnostic text should pass unchanged. That is the real check that no message moved. A formatter check in dry-run mode over these files should report nothing. If the project has no such check yet, it is worth adding one, so this kind of drift is caught before merge.